The helpers our simulator programs use to build their command-line option tables have very generic names: Switch, Text, Number and Seconds, declared in a header just called Options.h. When a file pulls them in unqualified, for example through a using-directive, a call such as Text(...) or Seconds(...) reads like a string or duration type, not an option entry, and such common names can clash with other declarations. I want names that plainly say they build option entries, and a header named to match, used the same way by every program. Parsing, help text and exit codes must not change.

The ISP boot ROM simulator's main builds a Program with a usage line, a description and a list of entries. Most entries come from the shared helpers: Text for --pty, --ready-file and --flash-out, Switch for --paced and --exit-after-go, Number for --latency-ms (capped at 60000), and Seconds for --run-for. The --id entry is a hand-written Option with its own lambda that reads four hexadecimal words. All of this comes from Options.h. The names say nothing about options, and probably collide easily wherever other code is pulled in unqualified, which is why I am renaming them instead of leaving them and relying on qualification at each call site.

I am giving each helper an Option suffix (SwitchOption, TextOption, NumberOption, SecondsOption) and renaming the header to OptionTable.h, since it is really about building option tables. I am not renaming the Option struct, Values or ParseCommandLine, because they are already unambiguous. The definitions move with the header and only change name. The two SwitchOption overloads (one takes a callback, one a bool reference) and the two NumberOption forms (a max with a setter, as the module simulator uses for --tcp, or a target with a max, as here) keep their signatures. So each call changes only by name. I keep the entries at the 100-column width by rewrapping the longer ones, such as --exit-after-go, and re-aligning the continuation lines of the already wrapped ones, such as --latency-ms.

Every program using the old header or names has to change together: the router module simulator with its using-declarations, the i.MX ROM option table, the update server and any others. Any leftover reference to Switch, Text, Number, Seconds or Options.h fails the build, so the compiler finds the rest. A test should check that each program's --help text is byte-for-byte the same, that --latency-ms still rejects values above 60000, that --run-for still reports "not a number of seconds", and that --id still takes four hexadecimal words.